When the program runs in Russian and a picture cannot be opened, because it is damaged, of the wrong kind or too large, the reason shown to the user is still in English. The picture loading reason should follow the chosen interface language, so Russian users get Russian messages.

Today LoadPicture and DecodePicture report a failure reason through *error, and that text is always English. The window knows the chosen language, but the loader has no way to be told it. I will pass that choice in as an extra parameter. A global lookup inside the loader is the alternative, but DecodePicture is also used by the fuzzer and tests, and those should stay independent of window state. I am making it a trailing bool, `english`, that defaults to true. Existing callers, the fuzzer and the tests then keep English reasons without edits.

The implementation needs a Russian version of each reason: unreadable as the kind, and over kMaxPicturePixels. The window callers that show these messages probably need to pass the current language. I still need to check each of them. Tests should pin down that a damaged picture gives a Russian reason when `english` is false, and that the default still gives the English text.